The cast buttons in the fullscreen player and the navigation bar show only the fixed "header_cast" image. They never show whether a receiver is available, a session is connecting, or one is connected. Users cannot see the cast state at a glance, and the two places should look and behave the same.

Right now `initCastButton` in `VTOFullscreenPlayerController` builds a plain custom `UIButton`. It gives it a 29×22 frame and sets the static "header_cast" image. The navigation bar does the same thing through `makeButtonWithImages`. Neither button watches the cast session manager, so the icon looks the same whatever the state is. I could listen to the session notifications and swap images myself in each place. But the SDK's cast view layer already has a `CastButton` that draws outline, connecting and connected icons. It also animates the waves and sets accessibility values, so using it in both places is simpler.

I keep the frame, tint, accessibility label, autoresizing flag and target the same. I only change how the button is created, and I drop the `setImage` call so it can't hide the drawn icon. The SDK button needs its header included here and in the navigation bar. The nav bar's tap handler probably overlaps with the button's own chooser or expanded-controls behaviour, so that still needs a look.

Tests should pin down that the icon follows the state. It shows "No devices", then "Not connected", then the connecting phases, then "Connected to <name>". It returns to the outline after the session ends, and it does not animate while it is outside the window.